The webview window lets any navigation to the app's own page origin go through, not only the shell's first load. A meta refresh in a document, a link or form the page doesn't handle itself, a script setting the location, or a reload all load the page again, and every open tab is lost. The view should take exactly one navigation, the shell's own initial load of the configured page. Every other navigation request should be ignored, even when it points at the app's origin, so the running page and its tabs stay intact.

Right now on_decide_policy passes response decisions through by returning FALSE. For a navigation action it reads the request URI and calls webkit_policy_decision_use whenever is_app_page(uri) accepts it. Everything else is ignored. The trouble is that the check looks at the destination and not at who asked for it. Anything aimed at the app's own page is allowed, whether it comes from a refresh tag, an unhandled link or form, a script, or a reload. Each of those reloads the whole page, and all the in-page state goes with it, open tabs included. I don't think tightening is_app_page would help, because these unwanted loads use exactly the addresses that belong to the app.

My fix is to accept the shell's first load and nothing else. The window keeps a std::optional<std::string> with the address it is about to load: kPageOrigin plus config.url. create_webview_window sets it, then passes that same string to webkit_web_view_load_uri, so the two can't drift apart. The callback needs the window, so the handler's user data has to be the WebViewWindow. I still need to confirm that the decide-policy signal is connected with raw as its data. A navigation action is used only when the stored address is present, the uri is non-null, and the two match exactly. On a match the optional is reset right away, so a second request for the same address, like a reload, gets ignored. Response decisions still fall through as before. I'm comparing the exact string instead of calling is_app_page, because a load the page starts for itself can target the same URL, and the one-shot reset is what tells the two apart.

One edge case: if WebKit asks about something else before the initial load, that request is ignored and the first load stays pending. A test should check that the initial load completes, and that a later reload, a meta refresh, or a location change to the same address is refused while the page keeps its state.